The unit cost field "CUSTO" loses its fourth decimal place once the figure passes what a double holds. This happens for a cost converted to another currency beyond about 10^11. It shows up in Q_Relatorio and Q_RelatorioSintetico. The cost totals already keep all four places, and the unit cost should too, so the reports stay exact.

dataSetDecimalFields() lists the result fields that are four-place figures large enough to outgrow a double. The header comment says an engine whose numbers are doubles gives these as decimal text, and the query must read that text as the number. The list holds CUSTO_TOTAL, the CUSTO_TOTAL_GERAL variants, CUSTO_TOTAL_CLIENTE and the margins, but not the plain unit cost CUSTO. So CUSTO is probably taken through a double, and a converted cost like 141706819048.0901 comes back as 141706819048.09. With one unit, CUSTO equals CUSTO_TOTAL, so the total is exact while the unit cost is not.

The fix is to add CUSTO to the list so it is read the same way as the totals. I won't add special handling in each query. I'll update the header comment to name the unit costs alongside the totals. The test should cover a conversion by value of 136000000000.4521 × 5.4703 / 5.25 on one unit. It should expect "141706819048.0901" for CUSTO_TOTAL and CUSTO in Q_Relatorio, and for CUSTO in Q_RelatorioSintetico, on every engine.